A CSV import whose row has a date and an amount but an empty payee field should still import that transaction, storing an empty payee, rather than refusing the row. Bank exports often leave payee blank. Dropping such rows silently loses real money movements.

The transaction repository currently binds transaction.payee straight into its insert. An empty payee column in the CSV probably comes through as a null QString. If the payee column is declared NOT NULL, the insert fails and the row is lost, even though date and amount parse fine. The fix belongs at the storage boundary. The repository should write an empty string, not a null. A RepositorySupport::nonNullText helper does this, so I include repositorysupport.h there. I prefer that to patching the CSV parser, because other importers and manual entry may hand over null payees too. I still need to check that the helper exists and returns an empty, non-null QString for null input.

For the test, I add a data row to csvImport_data. It has a single line with a date, an empty payee and -1.00, in USD with the default options. The row expects counters(1) and the stored string "2024-01-05|-100|", so the payee segment is empty. That pins down three things: the row counts as imported, the amount converts to -100 minor units, and the payee reads back empty rather than failing.